Encoding detection reads the whole file, mostly ASCII, before it is shown, and the UTF-8 scan still walks ASCII text only eight bytes at a time, so large files are slow to open. The scan should move through long ASCII runs faster while still finding every non-ASCII character or malformed byte, wherever it sits.

Today ScanUtf8 tests one eight-byte word with AsciiWordAt and steps eight bytes when the word has no high bits set. Otherwise it falls through to the per-byte UTF-8 handling. A multi-gigabyte file goes through that loop in full. I am replacing the helper with AsciiAt, which ORs count bytes as a series of eight-byte words and tests the high bits once. ScanUtf8 then tries 64 bytes first, then 8, then a single byte. I am not writing explicit SIMD, because a fixed loop of eight words is plain enough that the compiler should turn it into vector loads. AsciiAt returns false when fewer than count bytes remain, so the tail still ends in the smaller steps.

The risk is a character or bad byte that straddles a 64- or 8-byte boundary, or that falls in the tail. The test should therefore slide each case through every position of a 200-byte ASCII run. The cases are two- and three-byte characters, a lone high byte, a cut sequence, and a lone byte after a well-formed character, which checks that the scan picks up correctly after a non-ASCII step.